When a second `velmo` is started with an empty folder while one is already running, the running instance shows a modal "提示" notice. That notice waits for the user to dismiss it. The second instance should still get its answer at once and exit with 0, not hang until someone closes the notice.

Today the running instance probably takes the handed-over path and acts on it straight away, inside the same call that would answer the later instance. For an empty folder, acting on it means raising a modal notice. That notice runs its own wait for the user, so the answer to the second process is held back until the dialog closes. The second `velmo` then blocks, and a script or launcher that calls it hangs with it. The fix is to answer the later instance first and only then act on the path, or to queue the path to be played after the reply has gone out. Making the notice non-modal would be the wrong fix, because the notice is meant to wait for the user. Other code that shows modal tips from handed-over paths still needs a look for the same ordering problem.

I will pin this down in a program-level test. It creates a folder whose name has Chinese characters and a space, starts the first instance, and waits for its "Velmo影音" window. It then runs the second instance on that folder and expects the exit code 0. After that it checks that a "提示" window does appear in the first process, so the notice is still shown and not just skipped. Finally, terminating the first instance must still return 0.